Tool windows find each other and register themselves by typing out their names as free-form strings such as "MPump", "Discharge", "Demand", "Head" and "CTable". Those strings are repeated across many files. A typo or a rename compiles fine and only fails at run time, when a lookup quietly returns nothing. Window identity should be checked by the compiler and defined in one place.

Right now MPump keeps a file-local kWindowName of "MPump". It passes that to the ToolWindow constructor and to applyUnitCaptions. openOrificeCalculator finds the orifice window with program().windowAs<Discharge>(QStringLiteral("Discharge")). TreeCalc, Head and GridCalc follow the same pattern with their own constants and inline literals. A misspelled literal makes window() or windowAs() return null, and every caller treats null as "do nothing", so the mistake is silent. I'll have ToolWindow, window() and windowAs() take a WindowId enum. Where a string is still needed, as in applyUnitCaptions and Friction::openForFeedMains, it will come from windowName(WindowId). That keeps each string in one mapping, and the per-file constants can go.

Putting each name into a central const QString would keep lookups typed as strings, so a stray literal would still compile. The enum shuts that out. The enumerators don't have to match the old strings: "Head" becomes Worksheet and "CTable" becomes GridTables. So windowName() has to return exactly the old strings, because the unit-caption tables are probably keyed by them. A test should check that each WindowId round-trips through windowName() to its old string, and that window(WindowId::Discharge) and the other ids resolve to the registered instances.